Several archive and report windows take the whole `Workspace` in their constructors, even though each one only touches a small part of it. The affected windows are the telecontrol window, the archive report window, the report preview, the USB import window, and the interval, extremes and extended interval views. This hides what each window really depends on. It also makes the windows hard to build in tests without a full workspace. The goal is for each of these windows to receive only the pieces of application state it uses. The main window must still create and wire them up exactly as before.

At the moment `MainWindow` builds each of these windows by passing `ws_` and `this`. Inside, the windows reach through `Workspace` for what they need. `ArchiveReportWindow` calls `ws_.blanks()`, `ws_.reportPeriod()` and `ws_.reportingHours()`. `ExtendedIntervalView` calls `ws_.descriptorTable(ArchiveKind::Interval)` and `ws_.reports().table`, and it also builds its `reading_` helper from the whole workspace. The dependency on `Workspace` is wider than the real needs of these windows.

I am narrowing each constructor to the specific objects it uses, and these are mostly the controller link plus one or two state objects. `ArchiveReportWindow` gets a `ControllerLink&`, an `ArchiveDescriptorStore&` and a `ReportsState&`, and inside it reads `reports_.blanks`, `reports_.period` and `reports_.hours`. `ExtendedIntervalView` gets a `ControllerLink&`, the interval descriptor table and the `ReportTable`. The interval and extremes views take the link and the report table. `UsbImportWindow` takes config, clock, op and reports. `TelecontrolWindow` takes link, telecontrol and the report table. `ReportPreview` takes link and reports. In `MainWindow` I only change the constructor calls so they hand out `ws_.link()`, `ws_.reports()`, `ws_.reportTable()` and the other accessors.

I considered adding an interface layer over `Workspace` so the windows could keep a single parameter. I am not doing that, because explicit references make each window's inputs visible and let tests pass fakes or sub-objects directly. One risk is binding a reference to a temporary. `ws_.descriptorTable(ArchiveKind::Interval)` and the other accessors have to return references into workspace-owned storage. That needs a check, because the windows keep these references for their whole lifetime. `preview_` is created in two places with the same arguments, and both call sites must stay consistent. Because the windows are cached, the referenced state has to outlive them. It probably does, since `ws_` belongs to `MainWindow`.

Other code has to follow. `ExtendedIntervalReading` now needs the descriptor table as an extra argument. `readDescriptorsOnline` moves into archives and takes the link and descriptors separately. The UI smoke tests and the `ExtendedRead` tests need their construction sites updated. Tests should show two things. The extended view still lists the interval archives from the table it was given. The archive report window still fills its list from the blanks and sets the reporting hours on a successful read. Printing from the extended view should fill the report table it was handed, not some other one.